Several test files each carry their own copy of the same scaffolding. Each has a local enum of the four operations (Read EVO, Demux, Rebuild, Read XPL), a switch that maps it to the right button click, and a try/catch that turns an Error into its message text. The fault tests and rebuild tests also copy file-reading helpers and fault-plan install/uninstall code. The special-file test is one such file. It should drive operations through the test host's shared button vocabulary and its common "run and report the error" path. That way the copies cannot drift apart, and new tests stay short.

Right now the special-file test declares its own enum Op with ReadEvo, Demux, Rebuild and ReadXpl. Each Case stores one of those values. Run(Op) starts a std::async worker that switches on the op to call bCheckClick, bDemuxClick, bRebuildClick or bReadXPLClick on the host. It catches Error and returns e.what(), or "" on success. Before that, it sets the audio label by fetching a SlotChoice with host.Slot, changing its label and writing it back with controls.SetSlot. The other test files do much the same thing. The fault-injection test even keeps a second Op enum with a Name function. The rebuild test has its own try/catch Run around bRebuildClick.

The cause is simple: nothing shared maps an operation to its click, or a thrown Error to the string the tests compare against. So every file reinvents it. The rebuild test already uses Button::Rebuild with host.Enabled, so a Button type that names these actions already exists in the host support code. I want Case::op to be a Button, and Run to take a Button. The worker lambda then becomes a single call to host.Run(op), which hands back the error text or "". That makes the engine/Error.h include unnecessary here. The slot label round-trip becomes host.SetLabel(Kind::Audio, 0, "DD+.stream.00").

I could keep a local enum and only tidy the switch. But that keeps the duplication I am trying to remove, and it leaves two names for the same four actions. Reusing Button is better, because the tests already ask the host about it for enabled-state checks. Whether the host gets Run and SetLabel, or I add a free helper, is a question of where callers live. The fault-injection test wants Click(op) with its own catch, because it reads fault counters inside the same scope. The rebuild and special-file tests only want the string. So the host probably needs both a Click that dispatches and a Run that wraps Click with the catch. I still need to check that Button covers exactly ReadEvo, Demux, Rebuild and ReadXpl under those spellings. I also need to check that Run catches the same Error type the old lambdas caught, so messages compare identically.

There is a threading point to watch. host.Run is now called from the async thread, as the old switch was. Nothing changes about which thread touches the host. The 20-second wait and the FIFO-unblocking loop stay as they are. An Error thrown on the worker must still come back as a string and not escape through the future. That holds as long as Run catches it.

Other changes come along with this. The fault-injection and rebuild tests drop their Op enum, Name, ReadAll and local FaultPlan class in favour of the shared support headers. The rebuild test also loses PassHost, which I must confirm no remaining test needs. The demux test uses a shared output reader. The case table here gets reformatted where lines grow, but every case keeps its name and setup lambda. The demux-of-a-fifo entry just wraps onto two lines.

For testing, the existing parameterised cases are the check. Every special-file case should still fail with an error that names the path returned by setup, and none should hang. The rebuild keep-cases and fault-injection outcomes should be unchanged. The main thing to pin down is that host.Run returns exactly e.what() for a thrown Error, and "" when the click completes.